The test scratch folder's static write helper needs the folder above the file to exist already. Tests that write files into nested folders have to make those folders themselves, or keep their own wrapper to do it. Writing a file whole should make the folders above it, so every test can call the helper directly.

Today ScratchFolder::write opens an ofstream in binary mode and writes the bytes, but it does not create parent directories. The instance method file() makes the directories itself and then streams a heading into the file. A scheme handler test keeps its own writeFile wrapper that calls create_directories before calling write. The same logic lives in two places. I will move create_directories on the parent path into write. Then file() can simply build its "# relative\n" text and pass it to write. The wrapper in the handler test can go away, and its calls become ScratchFolder::write.

One side effect is that file() now writes in binary mode. That should make no difference on the platforms we target. create_directories on a path whose parent already exists does nothing, so writes into existing folders behave as before. The new asset-resolution test builds nested trees through file(), and the handler tests write into web and notes subfolders. Those tests cover writing into deep folders.